The measure kernels are tangled up with the session. The richness and selective code, the smoothing passes and the dispatcher all reach into Session to store codes, write the map and tell the user. That ties pure computation to the application state. The measures layer should compute from its inputs only, so it can be built and tested without a session.

In this file, computeRichness and computeSelective are thin wrappers. Each checks measureApplies on the session and then calls computeMeasure from the dispatcher. They are the only reason the file includes the dispatch header. They exist for residuals and flexibility plots, which compute richness or a selective measure along the way. The same coupling runs through the smoothing code (meanPass, smoothPass, smoothThreeAxis, computeResiduals) and through dispatch's computeMeasure and the Session overload of measureParams. The measure header also pulls in store/session.h for the Session-level setMeasureCode, clearScores and measureApplies.

I am dropping the wrappers and the dispatch include here rather than keeping them behind an interface. Session-level orchestration belongs to whoever owns the session, which probably means some layer above measures that still needs a look. The pure parts stay: runSelective, smoothScores, and smoothThreeAxisValues taking place, buffer, cell count and params. measureParams gains a Workspace overload for plot marks. Every caller of the removed functions has to move to that upper layer. Tests should pin down that runSelective and the smoothing helpers give the same scores as before from their inputs alone.